The printed forms of LinkMesh, LinkMeshes and IkBatch live only in the Python binding, where each repr builds its own format string. LinkMeshes even hard-codes "links=7" instead of counting. C++ users get no printed form of these objects at all. The text should come from the library itself, as it already does for solutions and plans, so that Python and C++ print the same thing and tests can check it.

Right now mesh_repr formats "LinkMesh(vertices=%zu, faces=%zu)" through PyUnicode_FromFormat. meshes_repr checks the object and then returns a fixed "LinkMeshes(links=7)" literal. batch_repr computes the target count as offsets.size() - 1. That subtraction wraps if a batch has no offsets, which a default-constructed IkBatchResult does not have. The library already has to_string overloads for IkSolution, PathPlan and the other types. The cleanest fix is to add library overloads for LinkMesh and LinkMeshes next to the mesh code, add one for IkBatchResult in the text code, and make each repr just return to_python(to_string(...)). The batch overload should treat empty offsets as zero targets. The LinkMeshes text should count links.size() rather than repeat a literal.

meshes_repr no longer wraps itself in guard. I will register it in the type slots through call<meshes_repr>, which probably supplies the same exception handling. mesh_repr's existing slot registration still needs a look to confirm it goes through the same wrapper. The C++ tests should check exact strings: a single triangle gives "LinkMesh(vertices=3, faces=1)", an empty mesh gives zeros, and a default LinkMeshes gives links=7. For batches, two targets should report targets=2, and both an empty ik_many result and a default IkBatchResult should read "IkBatch(targets=0, solutions=0)".